When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should show a readable label for each case, such as its name, content or layout, so failing cases can be spotted right away.

The value-parameterized suites ReadIntegers, ReadReals, ReadTexts and Templates take plain structs as parameters. gtest has no way to print those structs, so on a failure it falls back to a hex dump of the object's bytes, which tells a reader nothing. The usual fix is a PrintTo overload for each param type in the same namespace as the struct, where argument-dependent lookup finds it. I prefer that to overloading operator<<, which would make the structs streamable everywhere just for the sake of tests. A name-generator argument to INSTANTIATE_TEST_SUITE_P would also work, but it would put limits on which characters can appear.

IntCase and TemplateCase get a single identifying field each: name for IntCase, layout for TemplateCase. RealCase and TextCase print their content in quotes, so that empty or whitespace-only input can still be seen. The StartupFailure suite in another test file needs the same treatment. The check here is simply that failure messages show these labels in place of byte dumps.